The MQTT publishing options in "zentlog.ini" can only be changed by editing the file by hand. The Configuration menu should offer an "MQTT..." entry that opens a settings window. Users can then set up publishing of readings from inside the program.

Today the main window's Configuration menu holds only "Serial interface" and "Application". The publisher is probably started from whatever "zentlog.ini" says, so any change to the broker, TLS or credentials means hand-editing the file. I am adding a third action to config_, named "Mqtt" and captioned "&MQTT...". The ellipsis marks it as opening a dialog, and its click handler calls Application::showMqttSettings. It follows the same addCommand and findChild/setText pattern as LS and ConfApp, so Form_Load keeps setting every caption in one place.

The window stores the settings and emits saved. The application can then restart the publisher and report status in the diagnostics window. The main window test that checks every caption in order must expect "  &MQTT..." right after "  &Application" and before "&Measurement". Without that, the menu-order check fails. I have not confirmed whether the menu-order check lives anywhere other than that test.